The reduced-parameters section of the dial report lists time zone, longitude, latitude, declination, inclination and rotation as bare signed figures. It never says which way each sign points, so readers can misread the orientation. The section should end with a short statement of the sign conventions, in the user's chosen language.

Today reducedParametersSection builds its heading and six lines. Each label comes from the catalog (messages 38 to 40 among them), and each value from reportAngle and related helpers. The text ends right after the Rotation line. West-positive longitude and declination are unusual, so a reader cannot interpret a value like "-2.35°" without knowing the convention. I will append one more catalog text after the rotation line, fetched through catalog.addedMessage with a named constant for entry 278. I will not hardcode French text, because the labels already come from the catalog at each use and the explanation must follow the selected language. The catalog entry itself needs to hold the multi-line French wording with its own CRLF line breaks. The function adds no separator, so the entry must end with its own "\r\n".

Tests need updating. The exact-match report test should include the full French sign text. The solution tests that compare reportSection[9] should append the catalog entry. A language test should set entry 278 through setAddedMessage and check that the section ends with the Rotation line followed immediately by that text.